Callers of the sine/cosine kernel scan the phase splits a second time with SplitsAreRegular before calling it, which costs time in the hot column loop and in the benchmark. The kernel should report whether the splits were regular itself, so that callers can rely on that single pass. Every target must still give identical bits for every array length.

Right now BM_SineCosine splits the phases, then calls SplitsAreRegular over the whole array, and only then calls SineCosineDDOn. ComputeColumn does the same with SineCosineDD. That is two passes over xHi. The kernel reads every xHi anyway, so it can work out regularity on the way, probably inside SineCosineArrays, and return it as a bool. I would rather do that than keep a separate fused check, because it puts one meaning in one place. The benchmark then calls SkipWithError("irregular phases") when the kernel returns false, and it times the kernel with the check folded in.

The SIMD KernelDD needs the most care. The whole vectors return a flag. The tail, in rest > N/2 or 0 < rest <= N/2, is recomputed with one more full or half vector ending at n, and that flag is ANDed in. Arrays shorter than N go through a zero-padded copy, and there I return SplitsAreRegular over the first n elements only, so the padded zeros do not count. The declarations, KernelFn, the scalar baseline and the dispatch all move to bool. Tests should check for every target that the returned flag equals SplitsAreRegular. They should also check for lengths 1 to 20 that the bits match the baseline, and repeat the run with the last value set to kTwoPow63 so that an irregular element in the tail is caught.